When many files are refused at a destination for the same reason, the copy tally is supposed to feed a short "Done." summary. Today it probably records a separate reason for every refused file. It should group refusals by destination and by kind of reason, keeping a count and one example for each kind. That way the summary stays compact and accurate however many files fail.

The test copies into three destinations and expects 60 files copied and 60 failed. Every failure is a same-name clash, and every destination file still reads "first". The tally only exposes copied and failed counts, plus whatever the troubles field currently holds. That field probably keeps one reason per refused file, which grows with the number of files. A "Done." message only needs the kinds of trouble per destination, how many of each, and one example.

I'll restructure the troubles storage as a map from destination to a map from reason kind to an entry holding a count and one example. I'll define a same-name kind constant so tests and the summary code agree on the key. With this layout, 20 identical refusals at a destination collapse into one entry whose count is 20. That avoids the alternative of deduplicating a flat per-file list afterwards. Where the tally is filled, the code has to switch from appending to incrementing an existing entry, and it should keep only the first example. The code that builds the "Done." message also needs a look. The test pins down three destinations, one kind each, keyed by the same-name kind, with a count of 20.